When a cell editor holds a very long text, such as a pasted multi-megabyte string, the blinking caret repaints the whole line on every blink, and the window stays busy about twice a second. The caret should hold still while such a long text is being edited. Normal blinking should come back once the editor hides or loses focus, or once the text becomes short again.

Today the in-place editor is a QLineEdit with its max length lifted so that megabyte pastes arrive whole. The caret blinks at the application's cursor flash time, and every blink repaints the entire line. For a huge text that is a full re-layout and repaint each time. QLineEdit has no per-widget switch for caret blinking, so the only lever is the application-wide QStyleHints::cursorFlashTime. I set it to 0 while this editor has focus, is visible and holds more than kSteadyCaretLength characters. I save the previous value and restore it once any of those conditions stops holding. Touching a global is acceptable here because only the focused widget shows a caret, so no other caret is affected while this one is steady. I re-evaluate on textChanged, focusIn, focusOut and hide. The destructor restores the saved value in case the editor dies while steady. A steadyCaret_ flag keeps the save and restore paired, so a repeated update never overwrites the saved value with 0.

The test for long pastes should read the flash time first and assert that it is positive, because a zero default would make the check meaningless. After the paste it should see 0. After the editing sequence ends with Tab, the original value should be back.